The benchmark reports, for the .doc and .xls folders, how fast replacement runs with the prescan and without it, but it measures the prescan only with a single job. It cannot say how the prescan combines with two jobs, and it cannot say how close a prescan run comes to the best possible case: handling only the documents that actually hold the text. I want the report to show both, in one readable table per format plus a line with that lower bound, and I want the two-job runs held to the same line counts as the others.

Today, after filling the folder with `count` documents of which `count / every` hold the text, the program runs `replace` for "word-replace" and "excel-replace" twice each, once as is and once with "--no-prescan". It prints one row per format: documents per second with prescan, documents per second without, the speed-up and the number of lines. Separately it measures the median prescan cost per document on a small and a large file, and compares `--jobs 1` with `--jobs 2` on a folder where every .doc holds the text. Nothing combines the prescan with two jobs on the mixed folder.

That is the gap. The prescan makes documents without the text cheap, so the remaining time goes to the few documents that do hold it, and those are the ones a second job could help with. Whether the prescan and jobs add up or merely overlap is only visible if I run the mixed folder with prescan on and "--jobs", "2". The other question is how much room is left: if I refill the folder with only the `count / every` documents that hold the text and run with "--no-prescan", that time is what no prescan can beat, since those files have to be opened either way. Setting the prescan run's seconds next to that number says how much the prescan itself still costs.

Each `replace` changes the files it touches, so every run needs its own `fillFolder` first; I do that before the two-job run and before the floor run, for both formats. For the floor I call `fillFolder` with `count / every` documents, `every` of 1, and the file holding the text for both source arguments, so every document in the folder holds it. I keep "--no-prescan" there because the prescan has nothing to skip in that folder and would only add its cost.

The output grows to five numbers per format, so I reshape the table: a header "documents per second", then no scan, prescan, speed-up, +jobs 2 and its speed-up, both speed-ups measured against the no-scan run. A small lambda `row` taking the label and the three `Run`s keeps the two format rows from repeating the same long `printf`. The table drops the lines column; the line counts still feed the consistency check. The floor gets its own line giving the seconds for .doc and .xls, each beside the seconds of the matching prescan run, rather than a rate, because its folder holds a different number of documents from `count`.

For correctness, the two-job runs must find the same number of lines as the runs without the prescan, so I extend `ok` with `wordOnTwo.lines == wordOff.lines` and `excelOnTwo.lines == excelOff.lines`. The floor runs are not comparable on lines, since they process fewer files, so I leave them out of that check. The status list in the failure message stays as it is.

This matters now because the prescan itself is getting faster: in the Word text it stops at the first match and streams search form through `SearchPattern::Matcher` instead of building three strings, and the workbook scan gains a conservative rule for links to other files. Timing against the floor tells whether that work still pays. A test would be the run itself: the program should finish with `ok` true on both formats, with the two-job line counts equal to the no-scan ones.